When recodifying articles by prefix, the new prefix can be wider than the articles' rubro column. Today the run just goes ahead. It should instead warn the operator and recodify without changing the rubro. Also, a new code that the master stores with leading blanks should be merged into as stored, not treated as a different article.

The header declares CodigoGuardado, which maps a formatted code to the form the master stores. CodigosDeFila uses it only for the old code. When the new code exists in the master with leading blanks, the plan probably misses it and may create a second row. So I also run the new code through CodigoGuardado when old and new differ. Equal codes keep the typed form, because that is what the in-place plan writes. The header comment now describes a code in general, not just the old one.

For the rubro, AnchoRubro reads IDRUBRO's defined size with an empty query and returns 0 on failure. RubroCabe is true for non-prefix loads or an unknown width. Otherwise it compares the prefix, aligned to 4, against that width. ProcesoPrincipal warns the operator and passes cambiaRubro into Opciones.

I keep the rubro statements in place and have them set IDRUBRO = IDRUBRO. That keeps counts and positions stable and avoids reshaping the plans. Tests should pin the statement text and the plan counts.